Profile writes break in several ways when things go wrong. A write that runs into the process's file-size limit kills the whole program, because the kernel's signal ends it, so the caller never learns that the write failed. A writer killed before its rename leaves a temporary file in the folder forever. A process that already holds the folder, such as an editor holding its file for a whole patch, deadlocks on its own write. A file without the owner's read bit is still read, even by root. Each of these should fail cleanly or be cleaned up.

Today WriteProfile opens the folder and loops on flock(LOCK_EX) across the whole read-modify-write, and ReplaceFile makes a ".profile-PID-N.tmp" file through CreateTemporary, writes into it and renames it over the target. ReadRegularFile accepts any regular file that stat reports. The write side already treats a file without S_IWUSR as read-only, even for root, but nothing does the same for the read bit. So root reads a file whose owner cannot, and a write rewrites what it was not allowed to read. I am adding the S_IRUSR check in both places. The reader returns nullopt, which means missing, and the writer fails before it touches the file, next to the existing write-bit check.

The file-size case is the worst one. Past RLIMIT_FSIZE the kernel raises SIGXFSZ, and its default action ends the process. The existing test only passed because the child called signal(SIGXFSZ, SIG_IGN) first. I could set the signal to ignored myself, but the signal's action is process-wide and belongs to the program. Instead I block SIGXFSZ on the calling thread with pthread_sigmask for as long as ReplaceFile runs, so an oversized write just fails with EFBIG. Right after blocking, I note whether the signal was already pending. Afterwards, if it is pending and was not before, I take it back with sigtimedwait using a zero timeout, and then I restore the old mask. A signal that was pending before the write stays pending. A small RAII class keeps this correct on every early return.

For leftovers, the key fact is that only a writer holding the folder has a temporary file. So once I hold the folder, any temporary whose name names another process belongs to a writer that died, and I can unlink it. Temporaries of my own pid may be another thread's write in progress, so I leave those. Matching must be exact. I parse the name with sscanf, limiting the digits and requiring the whole name to be consumed, reject a pid of 0 or one above INT_MAX, and rebuild the name to confirm it is the same string. That rejects leading zeros, signs, a trailing suffix, an uppercase ".TMP" and an extra field. I do the cleanup inside ReplaceFile, not in WriteProfile, so a write that changes nothing also writes nothing in the folder. I also factor the naming into one function that both creation and parsing use.

The self-deadlock comes from flock itself: a second open of the folder inside the same process conflicts with the first one. I am replacing the loop with a shared folder lock object that reports held() and lets a process that already holds the folder go through. The lock that files.cpp takes for an editor holding its file probably needs to go through the same object. That still needs a look, or the two will still wait on each other.

Edge cases to keep in mind. The mask change must be per thread, not sigprocmask. sigpending reports pending signals for both the thread and the process, which should be fine because SIGXFSZ is probably delivered to the writing thread. Directory reading uses its own descriptor, opened with openat ".", so fdopendir and closedir do not close the folder descriptor that holds the lock.

Tests should pin these down. The oversized write must fail under both SIG_IGN and SIG_DFL, leave the old file and no extra entries, and leave the mask and pending set as they were. A write that changes something must remove the temporaries of dead writers, keep the names that only look similar and keep this process's own, while a no-op write must remove nothing. A file without the owner's read bit must read as missing and refuse writes.